The main loop's request flags are bare globals that anyone can write and read. The redraw flag is an atomic integer, and the capture thread sets it too. The threshold-label flag is a plain byte that callers clear and test by hand. The tests poke these globals directly. Tests should go through the same request/take interface the application uses, so they keep working as the loop's state is tidied into one place.

Right now the threshold tests treat the main-loop flags as variables. They set Redraw_Request to 1 before Process_Image and check that it comes back as 0. They zero Threshold_Label_Dirty before Select_Analysis_Mode and expect it to be 1 afterwards. The shared state is moving behind functions. Request_Redraw and Request_Threshold_Label set atomic bools. The Take_ functions clear a request by exchange, so one made while the idle pass is serving it stays pending for the next pass. Redraw_Requested and Threshold_Label_Requested peek without clearing. Once that is done, the old globals no longer exist, and these tests have to use the new calls.

In HitShareAndPointerReadings I make the request with Request_Redraw. After Process_Image I assert EXPECT_FALSE on Redraw_Requested. That keeps the same meaning as before: processing consumes the redraw. In AnalysisButtonsAndModeZero each row, after disabling the slider, clears any stale request with Take_Threshold_Label_Request and ignores the result. It then asserts Threshold_Label_Requested after selecting the mode. I use the peek there instead of a take, because the row should not clear the flag while checking it. Clearing at the start of each row matters: without it, a request left by an earlier row or by the slider setup could make the check pass on its own. The rest of each row's assertions stay as they are.